The tool box needs to let users pick a line or fill colour through a colour chooser. Code above the Ui layer has no way to ask for a colour today, and tests cannot script one. The chooser should open at the current colour, and a cancel should leave the colour unchanged.

The Ui interface covers message boxes, the open and save file dialogs, the busy cursor and yield, but it has no colour chooser. Model code, probably the tool box model, needs to ask for a colour and cannot. I'm adding a pure virtual to Ui that takes the starting colour as 0x00BBGGRR and returns nullopt on cancel. That matches the file dialogs, so callers handle cancel the same way. Because the method is pure, every implementation must follow: QtUi maps the colour to and from QColor, and QuietUi always cancels.

In FakeUi I copy the existing files/dialogs pattern. A queue of scripted answers (colours) is consumed in order, and a queue that runs out means cancel. A log (colourDialogs) records the colour each chooser opened at. Tests should pin down three things: the chooser opens at the right starting colour, a chosen value is applied, and a cancel leaves the colour as it was.